When the playlist editor's list is empty and takes keyboard focus, nothing on screen shows it has the focus, because there is no current item to mark. The empty list should still show a focus frame, like the import window's file list and folder tree, so keyboard users can see where they are.

In TMListForm::setUpControls the list ListBox1 gets an ItemDelegate that draws rows 13 pixels high. The delegate marks focus on the current item, so with no items nothing is drawn. The keyboard test has been covering this up by adding "/m/a.mp3" to the list before walking the tab order. The same gap is in TFileList and TDirTree. So rather than fix the editor alone, I'm putting one shared helper in FocusMark: markEmptyView takes a QAbstractItemView and draws the frame round its inside when it has the focus and there is no item to mark. That keeps one look and one place to change it, instead of a paint override in each view. Here I include FocusMark.h and call it on *ListBox1 right after the delegate is set.

The edge case is a list that has focus but no items, and it has to show the mark without the test seeding an item first. So the keyboard test stops adding one and still expects the tab stops "ListBox1", then the buttons, with nothing unmarked. Other tests that put items in the editor by hand probably need a look so they don't depend on that.